The source formatting is inconsistent across the project. Some one-line function bodies sit on the signature line, declarations wrap at an older column limit, a binary operator sometimes ends the line and sometimes starts it, and trailing comments and closing namespace braces are written differently in different places. These files should match the project's formatter output, so that a formatting check passes and diffs carry only real changes.

In the profile reader, `fold` and `hasSection` put their whole bodies on the signature line. The `readString` definition and its declaration in the header wrap their parameter list at a narrower width than the formatter now allows. The rest of the project has the same kinds of drift: short helpers such as `latin`, `str`, `hexByte` and `holder` are written on one line, a `+` is left dangling at the end of a wrapped string expression, an anonymous namespace ends in a bare brace, and a member comment is padded out to a column. I believe all of this comes from the formatter settings now being out of step with the code as committed. Probably it means no short functions on a single line, a wider column limit, and line breaks placed before binary operators.

I am only reformatting, so I change no token, only whitespace, plus the `// namespace` comment after closing braces. I will run the formatter over every file, not fix them by hand, so the whole tree matches in one pass. Behaviour does not change, and no new test is needed. The existing tests should still build and pass, and a formatter check run in dry mode should report nothing.